Today the scale reading loop reads and writes the global station state through `st()`. That covers the reading flags, the stop request, the bound weight display and the reading button. The effect is that a loop can only ever serve "the" open station. We want each reading loop to belong to one particular station: its flags, its stop request, its bindings and its log all come from that station. This matters so that more than one station can run its own scale without the loops sharing or overwriting each other's state.

Right now `ScaleLoop` reaches for `st()` everywhere. `publish` writes into `st().Bindings.edWaga`, and `work` checks `st().StopRequested` in its interrupt test and `st().AktywnaWaga` before closing the link. `showSwitched` touches `st().Bindings`, and Start, Stop and Toggle flip `AktywnaWaga` and `BezWagi` on the global. The shell keeps a static `current()` pointer with `currentScaleLoop()`, and it builds settings from the global `State` with `ScaleSettingsFromState()`. All of this assumes exactly one station per process.

I'll give the constructor a `StationContext&` and keep it as a reference member. Every former `st()` use then goes through `station_`. The log sink also gets the station, because `WriteLog` now takes one. I'll document in the header that the station must outlive the loop, because a reference member dangles otherwise. The worker thread reads `StopRequested` and `AktywnaWaga` through that reference, so the station has to stay alive at least until the destructor's `stop()` returns. I prefer passing the station in over re-binding a global "current station" pointer: a swapped global would silently redirect a running worker. `ScaleDevice` gets the station as well.

Elsewhere, `ScaleSettingsFromState` turns into `ScaleSettingsOf(station)`, which reads `StationParams`. `StationScale::start` now takes the station. The global `currentScaleLoop()` is replaced by an overridable `scaleLoop()` on the control interface, and its callers probably need a look. The header comments should talk about the station's bindings rather than `st()`. In the tests, the fixture owns a `StationContext` and asserts on its flags and bindings. That pins down that the display, the button, the stop request and the reading flags all come from the station the loop was given.